Code that works in the tree's leaf order has no way to read a point's coordinates at a given leaf position, so it must keep its own reordered copy of the coordinate array. The tree should expose these coordinates directly, so that the copy is no longer needed.

The KdTree exposes order(), which gives the point index at each leaf-order position. It also stores each point's coordinates internally in points_, as the member `at`. The reordering code beside it moves any trivially copyable element of up to 16 bytes, which includes pointCoords. I want to narrow that reorderer to plain doubles, gathering and scattering through a double scratch buffer with order kept as a member. Once it does that, the coordinates can no longer pass through it.

Rather than keep a byte-generic path just for coordinates, I add a const accessor coordinates(k). It returns a reference to points_[k].at for leaf position k, casting k to size_t, and I include <cstddef> for that. It does no bounds check, so callers must pass 0 <= k < N. A test should check that coordinates(k) equals the caller's coordinates of point order()[k] for every k. Callers that used to read the reordered pointCoords probably need switching to this accessor; that still needs a look.